Each new transaction is supposed to send from a source port that earlier transactions did not use. Today the socket only guarantees that a rebind differs from the immediately previous port. The system can hand back a port closed a little earlier, so a late or doubled reply meant for an old transaction could be taken as the answer to a new one. Rebinding must avoid every recently used port, going back a long stretch.

Right now bind() opens a fresh QUdpSocket before closing the old one. That only rules out the port currently held. Once the old socket closes, its port is free again, and the system may offer it on a later bind. The communicator is also moving from keeping the port while nothing can arrive late to a new port for every transaction. That makes reuse of a recent port the real risk. So I keep a bounded history of used ports in the socket, a deque of kRememberedPorts entries, which at one transaction a second covers more than an hour. A candidate port that is still in the history is refused, but I keep it bound until the bind finishes so the system cannot offer it again. I then try another port, up to kMaxPortRetries times. If every try fails, bind returns false rather than accept a remembered port.

A linear search over 4096 entries per bind is cheap at this rate, so I don't need a set. The interface comment must state the new promise. Tests should check that each request's source port differs from all earlier ones. They should also check that the rebind happens when a transaction ends, not on the request's path. The fake transport needs to record the source port and the bind count of each send, and be able to refuse binds.